The local HTTP server that receives pictures needs better test coverage of its connection handling. Today the test harness cannot start a server that treats its clients as coming from a chosen address. It also cannot tell how many client connections the server currently holds open. Without that, nothing checks that the server admits only as many connections as its limits allow and closes the ones it gives up. Those checks matter because a leaked or never-closed connection keeps using resources quietly.

The RunningServer helper builds a LocalHttpServer with a handler, a port and limits, then starts it. The server is gaining a peer-address override, probably so that loopback test clients can pass for a chosen network peer. The helper needs to pass that value through. I am adding it as a trailing const std::string parameter, defaulting to empty in the header, so every existing caller keeps compiling unchanged. The helper then calls setPeerAddressOverride before setPort, next to setLimits.

The second need is a way to count the server side of the open connections from inside the test process. The client sockets live in the same process, so counting sockets on the port would also count the clients. I also need to leave out the listening socket. /proc/net/tcp and /proc/net/tcp6 list each socket's local address as hex ip:port, its state, and its inode. I keep the entries whose local port equals the port and whose state is not 0A, which means listening. A client socket's local port is its ephemeral one, so it never matches the server's port. Then I walk /proc/self/fd and count the links of the form "socket:[inode]" whose inode is in the set. This limits the count to sockets this process owns. The port follows the last colon, because IPv6 addresses also hold digits, and it is parsed in base 16. A descriptor can close while I walk the directory, so a read_symlink that fails is skipped. Using a std::set needs the <set> include.

Sockets in TIME_WAIT have no owning descriptor with a matching inode, so they drop out on their own. Tests should show that the count rises to the connection limit and no further. They should show that it falls once the server closes an idle connection or one whose client has gone, and that it returns to zero after the clients disconnect.